The server browser's main window has no Servers menu. There is no way to refresh the list again, join the selected server, query it again, copy its address or a join link, or use a context menu on a row. Users want these commands in a menu and on the grid's context menu. The window should also say what the last refresh found.

Today the grid's main file defines CServerGrid::RefreshList. It runs RefreshServerList with the installed m_pRefreshHost, or else with a ServerGridRefreshHost it builds for this grid. That is the only reason this file includes the ServerGridRefreshHost header. The header comment on RefreshList says it runs once per program run. Now the view has to call RefreshList for "New Full List" and a second refresh member for "Refresh List", both through one pointer-to-member helper. So refreshes become a group of their own, and I move them into a separate servergrid_refresh.cpp. That beats letting this file grow. RefreshList and its include leave this file unchanged in behaviour. The fallback to a private host when none is installed has to stay exactly as it is.

Alongside this, the address sub-text constant moves out of the grid header into serverrowtexts.h, so the copy commands can share it. I still need to check that the build lists the new source file, or RefreshList will go unresolved at link time. A test should pin down two things. RefreshList without a host should still fill the grid. The view's LastRefreshOutcome should start as NotRun.